The select instruction's handler leaves its block through a private helper of its own. The inline run loop has to leave blocks the same way, so the two copies can drift apart. Leaving a block should follow one rule, shared by handlers and the inline loop, so both behave identically.

Today this file keeps a file-local exitBlock in an anonymous namespace. It calls call.goTo(level.endPosition) and, only when that jump succeeds, calls call.closeBlock(). select uses it when no entry holds the value and there is no default. The inline loop's guidance now says jumps and block opening and closing go through goTo(), openBlock(), innermostBlock(), closeBlock() and exitBlock(), which share their rules and faults with ScriptCall. So the helper belongs on ScriptCall, and this private copy should go. Otherwise a second definition of "leave the innermost block" lives only in this file.

I'll delete the anonymous-namespace helper and call call.exitBlock(*level) instead. This assumes ScriptCall::exitBlock keeps the same meaning: jump to the end position and close only if the jump lands. I still need to check that against its definition. A test should drive select with a value no label matches and no default entry, then check that execution resumes after the selection with the block closed. Ideally it runs through both the handler and the inline loop.